When the player closes the main window during a running game or match and confirms the quit board, the program only closes the window; the server is never told that the player is leaving. Confirming should leave the game on the server first and then end the program. The main window's own calls into the frame should also stop living on the application's frame UI interface.

Today IFrameUI mixes two audiences. Its comment says the notification dispatcher and the main window both call it, and it carries ShowQuitBoard and the default width and height (800 by 600 unless overridden) only for the main window. CGameFrameUI::ShowQuitBoard makes the confirm button post FRAME_EVENT_CLOSE_WINDOW. That is why no leave reaches the server. I move the window-facing calls to IFrameWindowUI in client/GameNotifyHandler.h. CGameFrameUI implements that interface too, and ShowForceQuitBox, ShowQuitBoard, the default size and a size flag of 0 become its overrides. The frame registers with the main window from OnCreate and unregisters in its destructor, next to the AppLinks frame_ui slot. GetMainWindow may return null, so both steps check for it.

The confirm button now sends GAMEMSG_QUIT_CONFIRMED, and that event runs a new LeaveAndQuit. LeaveAndQuit calls LeaveGame with the recorded user ID and chair number when there is a connection, then QuitProgram. Without a connection it still quits, and a LeaveGame error does not block quitting. A test clicks OK on the quit board and expects the log to hold exactly "quit".